Several source files no longer match the project's formatter settings. There are over-long printf and fprintf calls in the fit-evaluation tool, wrapped call arguments in the tracking and weight-storage code, and misaligned array tables and parameters in the FSRS fitting code. Anyone running the formatter gets unrelated churn in their own edits. The code should be brought back to what the formatter produces, with no change in behaviour.

In evaluateFits, two std::printf calls keep their format strings aligned under the opening parenthesis, which pushes the second one past the column limit the formatter enforces. The failure report goes to stderr as a one-line `if (failures > 0) std::fprintf(...)` that is also too long. Running the formatter rewraps these. The printf arguments move to a fresh line with a four-space continuation indent, and the fprintf drops under the `if` on its own line. The string literals, the seed argument and the failure counting against historial::CasosParaTodos are untouched, so the table header and the exit code stay byte-for-byte the same.

The other files are being reformatted at the same time. The prevision call in Seguimiento is rewrapped, and so is the prepare call in the weight storage. The tables DesviacionDePesos and Limites are re-aligned, and the long expressions in gradiente, penalizacionDePesos and optimizaPesos are broken across lines. I take the formatter's output as it comes and do not hand-tune it, even where it looks odd, such as the invokeMethod call split after its opening parenthesis. Hand fixes would just be undone on the next run. Since this is whitespace only, no test needs to change for it. The new worker test in the weight-storage tests covers behaviour separately. The check here is that the build and the existing tests still pass, and that the tool's output is unchanged for a given seed.